On the newer megas (m88, m168), the timer control and async set-up lines come out as "out" even though those registers lie beyond I/O space, where "out" cannot reach them. Generated programs then fail to assemble or do not configure the timers. The store instruction should suit each device's register address, and classic megas (m8, m16) must keep working.

Today EmitControlLines loads the control byte into zl and writes it with whatever store mnemonic the caller passes. EmitAsyncLines always writes "out". That holds on the classic megas, where TCCR and TIMSK sit in I/O space. On the m88 and m168 the timer registers are memory-mapped beyond that range, so "out" cannot address them. I can't just switch to "sts" everywhere, because the classic parts still need "out". The choice has to come from the device file, the same way other emitters already pick a store with StoreMnemonicFor. The reg argument is probably "REGNAME,zl", so I take the text before the comma as the register name and keep the caller's mnemonic as the default when the register is in I/O space.

A head test should run the DTMF, watchdog and $timer1 set-up on m8, m16, m88 and m168 under the simulator. On m8 and m16 it should check TOIE1 as bit 2 in TIMSK, and on m88 and m168 as bit 0 in TIMSK1. It should also check that DDRB bit 1 is set and that TCCR1A ends at 0x40. Other callers that hardcode "out" to timer registers probably still need a look.